Recorded games need to play back exactly, but letting go of the down key or the pad's down direction is not captured today, so a replay cannot tell when a soft drop stopped. The number-range reading used for handling options is also needed by the new replay settings.

Right now read_ranged lives in this file's anonymous namespace. It reads a number from config, falling back to the shipped value, and clamps it to the min and max of the key's row in the settings table; a key without a row is left unclamped. The replay settings include a "replays_kept" row with a range, so the shell needs the same reading. I am moving the helper unchanged into the settings table module and declaring it there, and the handling code keeps calling it. One copy avoids two clamping rules drifting apart.

On soft drop, key_released clears handling_state.soft_drop_key when the released name matches "move_down_key". soft_drop_step clears soft_drop_pad once the pad holds nothing or no longer holds a direction bound to move_down_key. Neither records anything, so a recorded game shows the press but never the release, and a replay would keep soft dropping. I am calling note_release(true) at both points where a flag drops, so the record follows the live game at those moments. I am not trying to infer releases later from the state. I still need to check how note_release behaves when the key and the pad both held the drop and only one lets go.

A test should record a soft drop held over a few gravity steps and then released, by key and by pad. Replaying it with the same seed should leave the same board and timing. Reading "replays_kept" outside 0 to 100000 should clamp.